The report command fails when the folder given with --out-dir does not exist yet. Users have to create it, and any parent folders, by hand before running the command. The command should create the missing folder and its parents itself. If the job's result is damaged, it should still write nothing, and that includes not leaving a new empty folder behind. The help text should say that a missing folder is created.

Right now RunReport takes --out-dir, defaulting to ".", and passes it directly to ReportPathsIn. Nothing creates the folder first, so a path that does not exist yet probably fails once the files are read or written there. The fix I want is to call std::filesystem::create_directories with an error_code, so parents get created too and a failure becomes a plain message through Fail(kExitUsage, ...) rather than an exception. The order matters. A damaged result must write nothing, and the existing test ADamagedResultIsToldAndNothingIsWritten expects that. So before creating anything, I call LoadResult(job) and return its error if it has one. LoadLayouts still runs after the folder exists, because it takes the paths.

Creating a folder that already exists is not an error, so "." and existing folders work as before. The help string for --out-dir needs to mention that a missing folder is made. For the test, I point the coil case at a nested path that does not exist, "coil/reports", and check that both files end up there unchanged.